ISP register addresses are written in several inconsistent ways across the code. In ISP_WDRCfgSet they are raw 0x205A... literals, in the image-size reader and a header they are ad-hoc width/height defines, and elsewhere they are offsets from a local base constant. The same register ends up spelled differently in different places. Each register should be named once, in one shared place, so the code is readable and a wrong address is easy to spot.

Right now ISP_WDRCfgSet writes 8-bit values straight to 0x205A0080 and 0x205A0084. Which pair of values it writes depends on the WDR mode: 10 and 24 for none or built-in, 24 and 0 for the line modes, and 10 and 0 by default. read_image_mode reads the width and height through ISP_REG_WIDTH and ISP_REG_HEIGHT, which a header defines as 0x205A0010 and 0x205A0014. The statistics code reads the same two registers as get16(H + 0x10) and H + 0x14, with H set to ISP_REG_BASE. So one register has two spellings, and nothing ties them together. I am going to use shared names everywhere: ISP_WDR_CFG_REG(n) for the WDR pair, and ISP_IMAGE_WIDTH_REG and ISP_IMAGE_HEIGHT_REG for the image size. Then I can delete the width/height defines from the header and drop the local H and VI constants in the other files.

I prefer named macros over keeping a local base plus offsets. With named macros, a reader can look up what a register is without redoing the arithmetic. The new macros have to resolve to exactly the old addresses. For the WDR pair that means index 0 gives 0x80 and index 1 gives 0x84, so the stride is 4 bytes. I still need to check that ISP_REG_BASE really is 0x205A0000. If it is, the absolute literals and the base-relative offsets were pointing at the same registers. Any other user of the removed ISP_REG_WIDTH and ISP_REG_HEIGHT also needs updating, or the build will break. A test should confirm that each new macro expands to the same address as before, and that the WDR writes and the image-size reads behave exactly as they did.